Founders can only be entered as nine genotype counts, and every AaBb founder gets a random phase. Study files, the package and the lab need to set how many AaBb founders are coupling (AB/ab) and how many are repulsion (Ab/aB). The run preview should show those counts and the founders' own D, so a front end can display the starting population correctly before a run.

The preview struct now carries the population, the nine founder counts in genotype order, pA and pB, the four haplotype frequencies and the scaled fitnesses. Its comment says AaBb founders count half in each phase. That was the whole story while every double heterozygote drew its phase. With phasedPop holding fixed-phase AaBb founders, and POPDERIVE folding them into startPop[4], founders[4] becomes the total of all AaBb founders. A front end then cannot tell how many have a fixed phase and how many are drawn. I add phased[2], in AB/ab then Ab/aB order to match phasedPop, so the drawn remainder is founders[4] minus both. I also add D, computed as pAB pab - pAb paB of the founders, so a front end does not have to work it out again.

The comment must now say that fixed-phase AaBb founders count in their own phase, and only drawn ones split half and half. The haplotypes and D are then averages over the draws. Whatever fills the preview still needs a look, so that it fills phased and D and counts phased founders in their own haplotypes. A test should cover a mix of coupling, repulsion and drawn AaBb founders and check the haplotypes and D. It should also cover the edge cases where all AaBb founders are phased and where none are.